The screen-capture benchmark source does not match the project's formatting style. Several lines run past the column limit: the raw shared-memory grab call, the warm GrabWindowArea loop, the memory readings before and after full-screen, the median filter in the reporter and one of the ratio calls. The tests, test helpers and headers have the same problem with wrapping, constructor initialisers and one-line function bodies. I want the code reformatted to the agreed style with no change in behaviour, so that the formatting check stays quiet and later changes produce only meaningful diffs.

At present the benchmark file is laid out for a wider line than the project allows. The nested xcb_shm_get_image_reply call inside grab() puts the whole xcb_shm_get_image request on one long line. In BM_GrabWindowArea_Warm the GrabWindowArea call wraps at a different point from where the style would put it. In BM_FullScreenMemory the before and after values, each a sum of two kilobytes readings, sit on single long lines. In the reporter, the condition that skips errored runs and non-median aggregates is one long line, and so is the ratio call that compares the first-grab timings. None of this is wrong, but it differs from the style used elsewhere.

The cause is formatting drift, not logic. The style that applies probably uses a column limit of about 100, puts a binary operator or `=` at the start of a continuation line, does not align trailing comments, gives every function body its own lines and puts constructor initialisers on their own line. I will not hand-edit individual lines. I will run the formatter over the benchmark, the capture tests, the test helper header and the header that defines forms::Picture and HasPicture, so the whole tree ends up in one consistent layout in a single pass. Fixing only the benchmark would leave the tests out of line and the check would still complain.

Edge cases are about keeping meaning. The wrapped skip condition in ReportRuns must keep its parentheses, so that the error check still stands on its own and the aggregate-name test applies only to aggregate runs. The declarations of before, after and reply move `=` to a continuation line but are still initialisers, not later assignments. The swaymsg call in resizeOutputs now ends with `!= 0` on its own line, and the comparison must still wrap the whole QProcess::execute result. In the portal helper, the QVariantMap brace list gains a space before the brace, which has no effect on meaning. Comments must stay attached to the statements they describe, for example the no-palette note in wholeScreen.

Nothing else has to change in logic. Format strings, benchmark names such as "BM_RawShm_First/" with "/iterations:5", counters and thresholds keep their exact text, since the summary matches benchmarks by those names. If the formatter wraps a string expression, I only split it between arguments and never inside a literal.

To verify, the project must build with no new warnings. The capture tests must pass as before, and the benchmark must run and print the same set of ratio lines. Running the formatter in check mode over these files should then report nothing, and that check is what would catch any later drift.